Two problems in editing through the query. First, text a user has typed into a data-aware control but not yet handed to the row is lost when the query posts or moves to another row: nothing asks the controls for it first. Second, an integer column accepts whatever is typed, so stray text or an empty cell can end up in the file instead of a number or NULL. Posting should pick up pending typed text and refuse a non-numeric value while keeping it on screen for correction. Code also needs a hook that runs after a successful post. For consistency, `setSQL` and `setUpdateCriteria` should become `SetSQL` and `SetUpdateCriteria`.

Today `CheckBrowseMode` calls `Post` only when the state is not browse, and `Post` returns at once in browse mode. A control whose editor still holds typed text has had no chance to call `Edit` and `SetFieldValue`, so moving to another row simply drops that text. `SetField` also copies the value into `buffer_` as it arrives, so an integer column can receive "abc" or an empty string and write it to the file.

For the first problem I want `Post` to emit a signal, `updateRecord`, straight after `RequireActive` and before it looks at `state_`. A control can then start editing and set its field inside the handler, and the state check that follows sees the edit. `CheckBrowseMode` should then call `Post` unconditionally, because the early return in browse mode now comes after the emit. The early return stays, so a move with nothing pending still writes nothing. I'm also adding an `AfterPost` callback that fires once the row is written, after `LeaveEditing` and the `rowsChanged` emit, so a handler sees the browse state. If the write throws, it doesn't fire.

For integer columns I could reject bad text inside `SetField`, but then the text the user typed disappears and they have to type it all again. Instead, `SetField` converts the value when the plan marks the field as integer. NULL stays NULL, blank or whitespace-only text becomes NULL, trimmed text that `toLongLong` accepts becomes a `qlonglong`, and anything else is kept exactly as given. `Post` then refuses a modified integer field that is neither NULL nor a `LongLong`. The message names the value and the field and says to type a number or nothing. The check runs after `BeforePost`, so a handler still gets the chance to fix a value through `SetField`. It also runs before the transaction and before `LeaveEditing`, so a refused row stays in edit mode. Only modified fields are checked, so values already in the file are never second-guessed. Text like "1.5", or a number too large for `toLongLong`, stays as text and is refused.

A small `Modified()` helper reports whether any field of the pending row has been set, which controls will probably want. While I'm touching the header, I'm renaming `setSQL` and `setUpdateCriteria` to the PascalCase used everywhere else. Every caller has to follow, including the tests and probably the grid, whose option setters get the same treatment.

Tests should pin down the order: on a move, the updateRecord handler runs first, the typed value lands in the file, and `AfterPost` then sees the browse state. They should also cover integer input: whole numbers stored as numbers, blank text stored as NULL, and other text refused by `Post` with the row left in edit mode.